The same "nearest integer, ties to even" helper is copied into several source files: the picture viewer's slideshow and layout files and the thumbnail window each have their own. Other small helpers and constants in anonymous namespaces share names across files, such as two different window-position section names both called kPositionSection and node-id readers with overlapping names. This duplication invites drift and name clashes if files are ever compiled together. Sizes, scroll steps, centring offsets and random picks must keep rounding exactly as they do now, with ties going to even.

Today each of these files defines a private roundEven that casts std::nearbyint to int. The slideshow code uses it to scale a picture to a target height or width, to centre a joined strip through m_Y0 or m_X0, and to pick a random folder entry from ModPublic::rnd() * n + 0.5 clamped to 1..n. The thumbnail window uses it for the scroll bar's page and single steps, and the viewer for zoom sizes. All of them rely on nearbyint giving ties to even, which holds only under the default rounding mode.

I will have all of these call the shared vb::roundHalfEven from common/vbnum.h instead, and drop the local copies. Its behaviour still needs a look to confirm it matches: 2.5 goes to 2, 3.5 to 4, and negative halves such as -0.5 go to 0. The negative case matters because the centring offset is negative whenever the strip is larger than the area. Keeping one definition also fixes the rounding rule in one place rather than in three copies that could drift apart.

While I am at it, I will give the clashing anonymous-namespace names distinct ones: kThumbPositionSection and kViewerPositionSection for the two ini sections, whose string values stay the same, and recordIdOfKey for the key parser. The tree-colour helper is used once, so I will inline its colourSetting call. The browser's own idOfNode duplicates what LibraryTreeSink::idOf probably already does, returning 0 for a null node. I should confirm that before switching the three call sites over. Each file that drops its roundEven needs the vbnum.h include. Any remaining use of cmath should be checked before that include is touched.

A test should pin down vb::roundHalfEven on exact halves, both positive and negative. It should also cover a few real cases. A 3×2 picture scaled to height 5 should give width 8, not 7. An odd difference in the centring should land on the even neighbour. The random folder pick should stay within 1..n at both extremes of rnd().